JSON string escaping is written out by hand in several places, and the copies disagree. Our JSON writer uses short escapes such as \n. The parser's error text sends every control byte and 0x7f to \u00XX. The simulator has its own helper. Worse, a simulator log line built from raw request bytes that are not UTF-8 is not valid JSON. I want one escaping behaviour that every caller shares. The JSON writer's output must not change, and log lines must stay parseable.

Today `append_value` for a `std::string_view` quotes the text itself. It copies runs of plain bytes and escapes `"` and `\`. It uses the short forms for \b, \f, \n, \r and \t, and writes any other byte below 0x20 as \u00 plus two lowercase hex digits. Bytes from 0x80 up are copied unchanged. The error-text `quoted` helper differs: it sends all control bytes and 0x7f to \u00XX and has no short forms. The simulator calls `append_json_string`. So there are at least three escapers with slightly different rules. I'll put them behind one shared header and pick the rules with a mode rather than a flag per difference: a JSON mode, a name mode for error messages, and a byte mode for log lines. The byte mode writes each byte from 0x80 up as \u00XX. The log path checks UTF-8 with simdjson first and uses the byte mode only when that check fails.

The risk is quiet drift in the output. A test should pin that `append_value` gives the same bytes as now for quotes, backslashes, each short escape, other control bytes, 0x7f and multibyte UTF-8. The error-name quoting still has to truncate on a character boundary and add "..." when it cuts. Include sites that use `json_text.hpp` or `debug_string.hpp` need switching, and those headers can probably go once nothing uses them.